The tests for deploying the helper program check that the deployed file holds the embedded bytes, has mode 0700 and runs, but they never check who owns it. A file another user left at that path could pass these checks. The tests should also require the deployed file to belong to the current user.

Today StateOf records the bytes, the permission bits, the inode and whether the file is regular, and ExpectDeployedAndRunnable checks the bytes, a mode of 0700 and an exit code of 4. A mode of 0700 only means that the owner has full access. It says nothing about who that owner is. The stat call already returns st_uid, so I add an owner field to FileState, fill it from info.st_uid, and compare it against geteuid() inside ExpectDeployedAndRunnable. That way every test that uses this helper picks up the owner check without any edits of its own.

I compare against the effective uid, not the real one, because that is probably the identity the file gets created under. When stat fails, StateOf returns early, so owner stays 0. That case is already caught because regular is false. The one gap is a run as root, where an owner of 0 matches anyway. The other temp-folder tests now split their root-only cases from the rest in the same spirit, so it is worth a look whether any deploy test here plants as another user and needs the same skip.